The import peak-memory benchmark reports a figure that does not describe importing a 60-minute WAV file alone. Its child inherits everything the earlier benchmarks filled in the parent, and those shared pages count toward its resident size, so peak_mb rises with whatever ran before it. Separately, the benchmark's wait for engine updates loops forever, so a failed or stalled import hangs the whole run. I want peak_mb to reflect only a process that does nothing but the import, and I want a broken import to end the benchmark with an error, not a hang.

Right now ImportPeakMemory forks, the child calls engine_import_seconds on the hour-long WAV and exits, and the parent reads ru_maxrss from wait4 and divides by 1024 to get peak_mb. The trouble is that a forked child starts with the parent's address space. Pages that ExportMp3 and the decode benchmarks touched in the parent become resident in the child as soon as it uses them, and they end up in its maximum resident size. So the number depends on which benchmarks ran first and how much memory they left behind, not on the import.

Tuning the order, or trimming memory in the parent before the fork, would not fix this. The clean way is a fresh program image. The binary can run itself again: I start /proc/<pid>/exe with a flag, --import-peak and the WAV path, and main checks for that flag before benchmark::Initialize. In that mode it only imports the file and prints the result. I use popen, not fork plus exec, because I need the child's output anyway. Once exec replaces the image, ru_maxrss from wait4 would probably work too, but having the child read VmHWM from /proc/self/status and print it is simpler and does not depend on how the platform reports maxrss units. Since /proc/<pid>/exe and /proc/self/status are already Linux-only, the fork, wait4 and rusage code and its headers can go.

The engine writes log lines to the same stdout, so the parent cannot take the first line. It reads every line and applies sscanf with "peak_kb=%ld", keeping a value only from the line that matches. If popen returns null, pclose is non-zero, or kb stays at or below zero, the iteration calls SkipWithError and stops. That way a crash shows up as an error and never as a zero in the counter. The helper returns -1 when VmHWM is missing, and the kb <= 0 check catches that case as well. The timing now includes exec and process start-up. That is acceptable, because the counter is the figure that matters here.

The hang is in wait_for, which polls tolvik_audio_engine_update in an endless loop. If the engine reports TOLVIK_UPDATE_IMPORT_FAILED, or the awaited update never arrives, the run sits there forever. I give the loop a one-minute deadline, and I also stop early on an import-failed update. Either way it prints "benchmark failed: no update N" to stderr and calls std::exit(1). Exiting is the right choice in the child mode because the parent sees a non-zero pclose status. In the in-process benchmarks, a failed run is better than a silent hang on a machine nobody is watching. One minute is short next to the ten-minute and sixty-minute imports, but the decode work is faster than real time, so it should not cause false failures. Still, I should check that against the hour-long file on a slow machine.

I also need to update the header comment so it describes peak_mb as the high-water mark of a fresh process that only imports the file, and include <cstdio> and <fstream>.

To check the change, I would run ImportPeakMemory by itself and then after the full suite, and the two peak_mb values should match closely. I would also point the child at a missing or corrupt file and confirm that the benchmark reports an error instead of hanging or printing a tiny number.